Today every job is run the moment it is handed to the executor, so the order of execution is simply the order in which the walk reaches targets. Nothing records which jobs a target's own job has to wait for. That rules out an executor that runs jobs side by side, because it could start a target before its dependencies have finished. What's wanted is for each job to carry the jobs it depends on. It should also be possible to make each target at most once per run, so the same target's commands never overlap with themselves.

Right now `Rule::runCommands` returns void. If the context status is 0, it calls `context.executor.run(jobFor(target))`. `isOutOfDate` returns a bare bool in both `InferenceRule` and `TargetRule`. Each calls `rule->make` on a source or dependency and sets outOfDate when that returns true. `decide` then runs the commands and remembers the outcome in the target's record for the generation. Because the sequential executor runs a job on the spot, dependencies always finish before their dependents. That ordering comes from the walk alone and is never written down anywhere.

For a parallel executor I need three things. A job needs an identity. A job must list the ids it waits on. A rule needs to learn the id of each dependency that was actually made. Since `isOutOfDate` is the function that visits dependencies, I'll widen its result from bool to a `Decision` holding `outOfDate` and an `after` vector of job ids. I considered keeping the bool and collecting ids in a side channel on the context. That would leak state between nested makes, while a value returned up the recursion stays local to one decision. The executor interface changes to `submit`, which returns a `JobId`. `runCommands` then returns an optional id, copies `decision.after` into the job, and returns nullopt when the status is already nonzero. It no longer needs to be virtual, since every kind of rule shares it.

To get at a dependency's id after making it, I'll add `makeDependency`, a static helper. It calls `rule.make(name, context)`, and only when that returns true does it look up `context.targetOf(rule, name).job` and append the id. If the dependency was made but submitted no job, for example because the build had already failed, nothing is appended. `decide` stores the returned id in `record.job`. The `InferenceRule` path sets `outOfDate` and returns as soon as the source's rule reports it made, with that source's id already collected. The `TargetRule` path keeps looping over dependencies and gathers every made one. When it stops early it returns the decision as it stands, so outOfDate stays false just as before.

The "each target once" behaviour is opt-in through `makesEachTargetOnce` on the context. When it is set and the record already has a job, `decide` returns true at once, before it consults the remembered outcome. The target then counts as made, and its dependents pick up its existing job id through `makeDependency` instead of submitting a second overlapping job. With the flag off, behaviour should match today: the sequential and dry-run executors run in `submit` and hand out increasing ids. The record's job gets overwritten on a rerun in a later generation, which is fine because the most recent job is the one that must finish first.

Elsewhere the work follows from that. Both executors need `submit` with a `submitted_` counter, with `run` kept private. `Job` gains `after`, and `Executor` gains a default no-op `finish`. The target record in `MakeContext` gets an optional job field. Every caller of `executor.run` and every override of `runCommands` or `isOutOfDate` elsewhere probably still needs a look, because the signatures are changing.

Tests should pin down several things. A target's submitted job lists exactly the ids of dependencies that were remade, and none for dependencies that were up to date. An inference target waits on its source's job. When the build has failed, no job is submitted and no id is recorded. With the once-flag set, a target reached through two dependents is submitted once and both dependents list the same id. With the flag off, the commands and their order are unchanged from before.